When a variable-length field value is too long, message 44 prints the whole value raw on stderr, however large it is, control bytes included. Long values should be cut to a readable prefix with their byte count, and control characters should be escaped, so the report stays usable.

Today `_qelta_var_field_failure` passes a `std::string_view` of the whole value in the field buffer straight to `put_msg`. The message therefore embeds the full value, whatever its size, and any NUL, tab, newline or other control bytes go to stderr untouched. A value one byte over the 255 limit already produces a line that is hard to read. Much larger values, and ones holding CR/LF, make the line useless or break up the log. I want the value wrapped in the shared `shown_value` piece that `put_msg` already understands. That keeps one definition of truncation and escaping across messages such as 183 and 207, instead of cutting ad hoc at this one call site.

Under that rule, a value of up to 100 bytes prints whole with control characters escaped. A longer one prints its first 100 bytes followed by "... (N bytes)". In the too-long-value test the value is 256 bytes. The expected message becomes the first 100 characters plus "... (256 bytes)". The test should still check that `error` stays `Qelta_ok`, that no partial record is kept, and that a 255-byte value is then accepted.